When a batch upload is refused, the message never says which recordings caused it. Only the first problem row is found, so users fix one and run into the next. A failed upload also does not say which recording failed or what the service answered. And a recording that uploads successfully stays ticked, so the next batch is refused as "already uploaded". Refusals and failures should name the recordings involved, using their device number, start time and patient. A successful upload should untick its row.

Today `planBatch` walks the ticked records in key order. It returns at the first one that is a failed copy, has no patient, or is already uploaded. `BatchPlan::offending` is a single `QString`, and its comment says it serves only the too-short refusal, so the caller cannot name the other offenders. I will make `offending` a `QStringList` in key order. `planBatch` will then go through every ticked row and sort each one into incomplete, without patient, uploaded or selected. An incomplete copy still wins over everything, because a patient would not make it uploadable. Otherwise the first refusal met in key order decides the kind, and all ticked rows of that kind are named. I considered listing every kind of refusal in one notice, but each outcome has its own message and icon, so I keep one kind per notice. TooShort still stops at the first short row, and it becomes a one-element list.

For naming, I am adding `rowName`. It returns the device number and collection start as the row shows them, adds the patient in parentheses when there is one, and trims the result so an empty field leaves no stray space at either end. `failureText` uses it to build the failure message, and it appends the service's reason (trimmed, as plain text) only when one was given. `slot_uploadAnalysis` appends the names to each refusal, one per line.

`withUploadResult` should clear the tick when the status is 12, and its doc comment needs to say so. The planBatch tests need an `offending` column. They should check that every uploaded row is named, that unticked rows are left out, and that the first refusal decides. A test for the untick on upload probably belongs there as well.